Every file entry in the compilation tree carries its own heap strings for names that only a few entries ever need: the initial name, the ISO 9660:1999 name, the Joliet name and the UDF name. It also owns a heap string for its source path. With very large compilations this adds up to a lot of memory per entry, even though most of these fields stay empty. The entry should be much smaller in the common case. The names written to the primary, Joliet, 1999 and UDF trees must come out exactly as they do now.

At present the naming code reads and writes `iso1999Name` and `jolietName` straight on `TFileEntry`. `PrimaryName`, `JolietName` and `PrimaryFolderName` fall back to the long name when the field is empty. `Make1999NamesUnique` and `FitJolietNames` assign into the field. `PrepareNames` clears both fields on every entry of every folder in `dirsA` before making the names unique. Because these are plain members, every entry pays for the empty strings whether or not any name was ever derived for it.

The rare names now live in a separately allocated `TEntryNames` behind a `names` pointer. Reading goes through const accessors (`Iso1999Name()`, `JolietName()`) that return a shared empty string when nothing is allocated. Writing goes through `Names()`, which allocates on first use. I could have made `PrepareNames` call `Names()` to clear the fields, but that would allocate the block for every entry and undo the saving. So the clearing checks `e->names` first and only touches an existing block.

The UDF code follows the same rule. The fallback in `NameOf` moves into `InitialName()`. `CreateEntry` now records the initial name only when a replacement actually changes the long name.

One edge case needs care. `JolietName` returns a reference, and `PrimaryName` returns a copy of `Iso1999Name()`. The shared empty strings must therefore live as long as the program, which is why they are inline globals and not temporaries. Another is an entry whose `names` block exists but holds empty fields: it must still fall back to the long name, and the empty check covers that. `Names()` should be called only on the branches that assign a derived name, never on the branches that read.

A test should compare the primary, 1999, Joliet and UDF names for folders with over-long and colliding names before and after this change. It should also check that entries without any derived name never get a `names` block. Finally, it should check that rebuilding the layout clears names that were derived earlier.